The precomputation of galaxy constants only ever works on the one shared global table of galaxy types. It takes no argument, reads and writes that table, and its composite-level step also reads the global table directly. This ties the derived values to hidden global state. It also makes it impossible to prepare a separate set of galaxy types, such as a copy held by a display run. I want the precomputation to work on whatever galaxy-type table the caller hands it. The derived values and the composite level sums should come out exactly as they do today.

Today PrecomputeGalaxyConstants takes no arguments. For each type index below kGalaxyTypeCount it takes a reference into the global UniGalaxies and runs DeriveScales, DeriveFactors, DeriveLevels, DeriveIfsPoints, DeriveAtoms and the other per-type derivations. It then calls DeriveCompositeLevels. That function walks CompGalaxies and sums the Galaxy_StdLevels of each member type into Run_CumLevels. It also indexes UniGalaxies directly, and falls back to type 0 when IsGalaxyType rejects the member's type. So the whole pass is hard-wired to one table. Other callers are moving to pass run state explicitly (GenerateStar, InitGalaxyTypeTables and PlotPulsarStar now take a run argument), so this global dependency is the odd one out.

I will give PrecomputeGalaxyConstants a GalaxyTypes& parameter and index it with a size_t cast of the loop counter. DeriveCompositeLevels will take the same table as a const reference, because it only reads levels. I could instead keep the no-argument version as a wrapper around the global. That would leave two entry points, though, and it would keep tempting new code to lean on the global, so every caller should pass the table explicitly. CompGalaxies still stays global for now. Only the galaxy-type table becomes a parameter in this step, and whether the composites should move too needs a separate look.

The per-type Derive functions already take a UniGalaxy&, so they need no change. The edge cases stay as they were. Member counts are still clamped to kCompMemberCapacity, and invalid member types still fall back to index 0, only now index 0 of the passed table. One subtle point is that DeriveCompositeLevels must read the same table that was just derived, not the global. Otherwise a caller preparing a separate copy would get level sums from stale or unrelated data.

Every call site must change. In tests that is the galaxy-constants tests, the IFS generator, molecule, path-table, shapes and universe fixtures, and they all pass UniGalaxies so that their expectations keep holding. The production callers that precompute before a run probably need the same update. The existing tests already pin the behaviour down. They check that non-standard styles keep one level, that ForceK scales with style, that damped tilts shrink outwards, the Kepler constant, the hex and triangle counts, and that IFS cumulative percentages go past sixteen bits (49995). Passing the global table should leave all of these unchanged.